The chart-frame tests check the same painted frame in separate places. One test covers the plot rectangle's margins for captions and labels. Another covers only the strip that the colour-map shapes keep on the right. A third covers the y caption on its own, apart from the test that already moves the title and x caption with their sliders. This duplicates setup and leaves gaps: the strip cases never check the plot's top, bottom, left edge or scale. I want the plot-rectangle checks and the slider checks each in one table-driven test, so every case gets the full set of assertions.

The geometry test walks a table of `GeometryCase` rows. Each row gives size, caption and title heights, texts and a starting y direction. The test always sets `dataSeriesCount` to 0, so it only ever checks a frame with no data shape. It asserts the plot's top, bottom, left and right, the y direction and `plotScaleX`. The separate strip test paints a 600x400 frame with chosen series, argument, value and 3D settings, but it checks only `plotRight`. That is the width minus half a label width minus 3, less 50 when a strip is kept. So the strip cases never confirm that the rest of the rectangle and the x scale follow from the narrower right edge.

The fix I want is to give the geometry rows the shape fields and the strip expectation, and to fold the nine strip cases in as rows. Each row uses 600x400 with a "New chart" title, caption heights 16 and 24, and direction 1.0. The loop then sets `dataSeriesCount`, `dataArguments`, `dataValues` and `view3D` from the row instead of forcing zero. The right-edge expectation subtracts 50 when `strip` is set. The fields default to zero and false, so the existing rows keep the data-free frame they had. I could keep the strip test and just add more assertions to it, but that would copy the top, bottom and label-width arithmetic the geometry test already has. A table is the shape this file already uses.

The cases carry over exactly as they were. There is a strip for 1 series with 2 arguments and 1 or 3 values, and for 2 series with 0 arguments and 2 values. There is none when 3D is on, with 0 values, with 1 argument, with 0 arguments and 1 value, or with no series. The series-0 row matters: it shows that the argument and value counts alone do not cause a strip. The trace message now has to include the shape and the 3D flag, or a failing strip row would be indistinguishable from its neighbours. A stream message reads more easily than a chain of `std::to_string` calls.

The y caption test does the same dance as the slider test: clear the other texts, set an alignment, paint, measure ink. So I move its body into the slider loop after the title and x-caption checks. It blanks title and x caption, sets `yCaptionAlign` to the slider value and paints a 500x400 frame. It reuses the label height `lh` measured earlier in the loop. Since the test now covers all three captions, the name should say captions rather than naming the x caption alone. The old test also set `captionColor` to `kInk`. I need to confirm that the earlier part of the slider loop already sets it, which seems likely since it measures caption ink the same way. Otherwise the ink box would come up empty.

The slider loop runs at 0, 30, 50 and 100, so the y caption gains a 30% case it never had. The expected first-letter position is the larger of the plot top and the blend of top-plus-width and bottom by the slider fraction. That holds at every fraction. The near-equality checks for the bottom at 0 and the top at 100 stay conditional on those endpoints. Local names need care in the merged loop, with a different frame variable and ink box name, so they do not clash with the title and caption checks above.

These remain pure test changes. The behaviour under test, the strip width and the caption placement, must pass unchanged. If any merged row fails, that points at the test's setup, for example leftover legend state, rather than at the painter.